The command-line scanner can print reads as lines, JSON or raw text, but not as CSV. I want a CSV output whose columns match the app's scan history (time, symbology, text, delivery), so command-line reads can be opened in a spreadsheet or merged with the history file.

Today this file formats a ScanRead in two ways. FormatReadLine gives a line, and FormatReadJson gives a JSON object with the file, frame, symbology FourCC, name, text and GS1 fields. There is no CSV formatter. The history code already has a CSV writer, HistoryCsvRecord and HistoryCsvHeader in toolbox/csv_writer.h. It quotes commas, quotes and line breaks, puts an apostrophe before cells that start with a formula character, and turns Latin-1 into UTF-8. I shouldn't write a second CSV escaper here. FormatReadCsv builds a HistoryEntry with HistoryEntryNow, using the read's symbology, GetSymbologyName(...).View() and the text. It passes HistoryDelivery::kShown because the CLI only reports reads and never types them.

The caller has to print HistoryCsvHeader once before any read, and it needs a kCsv case in PrintRead. Each record probably ends with "\r\n", so the caller flushes without adding std::endl. The time is "now", so a test should check the symbology, text and "shown" cells and leave the timestamp alone. It should also check that a text starting with "=" comes out with the apostrophe in front.